The simulated instrument has no way to reach its bootloader from the running application, so the firmware-update path cannot be exercised against the simulator. The application should enter the bootloader when it receives the enter-bootloader byte. A stray bootloader restart byte should be ignored harmlessly and not become part of a command.

Today `CommandInterpreter::Receive` feeds every byte into `line_` and runs a command once a full line arrives. A real instrument's application watches for the enter-bootloader byte and hands over to its bootloader, and we don't model that. The engine is gaining `EnterBootloader`, which parks the application interpreter and switches to a fresh `Bootloader`. So the application interpreter needs to catch `kEnterBootloaderByte`, drop any partial line, and call it. It has to do that before the byte reaches the line buffer, so it never lands in a command. `kRestartByte` means restart to the bootloader, but the application has nothing to restart. I reset the line and return. Otherwise it would probably be taken as a stray command character.

Both bytes come from `sim/bootloader.h`, so I include it. The line is reset in both branches, so half-typed text does not come back after `LeaveBootloader`, which also calls `Reset` on the application. A test should check three things. The enter byte switches `InBootloader()` to true and logs an "enter" event. A restart byte in the middle of a line discards that partial line and produces no output. Commands still work normally afterwards.